Today the fax line can only carry G.711 audio over its SIP call. Any re-INVITE without audio gets 488, and the line cannot re-INVITE the far end itself. Calls should be able to switch to T.38 mid-call, from either end, and a glare should be handled. Faxes through gateways that expect T.38 should then work.

Right now the agent handles a re-INVITE in an up call by itself. Anything that is empty or contains m=audio gets 200 with localSdp. Anything else gets 488. In InviteAnswered, an Up-state response is simply ignored, and the comment there says we have no re-INVITE of our own yet. That leaves the line unable to move to T.38. The agent has no say over media, so the decision belongs to the line. I'm adding two listener callbacks to the header. OnReoffer returns our answer, or "" meaning 488. OnReofferAnswered reports the final status and SDP of our own re-INVITE. I'm also adding a Reinvite() call that returns false when no call is up or one of ours is still pending. That way the agent stays ignorant of SDP content.

There are some edge cases. When both ends offer at once (glare), the incoming re-INVITE gets 491. An offerless re-INVITE is still answered with localSdp. localSdp changes only on 2xx. The pending flag has to clear when the dialog ends. Provisional responses and 2xx retransmissions must not fire the callback. Tests should pin down each of these: a 491 on glare, OnReofferAnswered firing once with the status, localSdp staying unchanged after a refusal, and Reinvite returning false while one is pending.